Saving a picture over an existing file is not safe today. The writers open the target directly and write into it. If the disk fills up partway, the old picture is already gone and the half-written file is deleted, so nothing is left. If the process is killed mid-save, a truncated picture stays under the real name.

Saving with any of the writers (BMP, PNG, JPEG) should leave either the complete old file or the complete new one. A failed save should report an error. A leftover from an interrupted save should not pile up next to the picture.

This file already does a careful replacement, but only for data that sits whole in memory. ReplaceFileAt removes any stale `path + ".vlmnew"`, opens that temporary name, and writes the whole buffer at offset 0. It then syncs and closes the handle, clears an empty folder that has the target's name, renames the temporary over the target, and syncs the parent folder. WriteWholeFileReplacing resolves the name through WritePath and hands off to it. The picture writers don't use any of this. They go through OpenForWriting, which creates a FILE* straight on the target, and FinishWriting, which deletes the target on failure. So a full disk destroys the old picture outright.

Reusing ReplaceFileAt as it stands would mean each codec encodes into a memory buffer first. For JPEG that means collecting everything libjpeg emits into a second full copy of the output, and PNG and BMP would need the same. I'd rather have a streaming version of the same steps: an object that begins on a name or path, accepts pieces, and then either commits or abandons. ReplaceFileAt and WriteWholeFileReplacing then shrink to Begin or BeginAt, one Write, and Commit, so there is a single implementation of the rename dance. Begin keeps the existing checks: it refuses an empty name, a null name and memory file names, then resolves with WritePath(name, true).

Encoders tend to hand over a few bytes at a time, so Write gathers pieces into a buffer of kBufferSize (64 KiB) and writes with WriteFileAt at a tracked position. If the incoming piece would overflow the buffer, the buffer is flushed first. A piece of kBufferSize or more skips the buffer and goes straight to the file. A zero-size write returns true without touching anything. Once a write comes up short, failed_ stays set, so every later Write and the Commit fail without writing more.

Commit must close the handle even when the flush or the sync fails. Then it either renames or abandons. Abandon closes any open handle, removes the temporary, and clears the paths, buffer and failure flag. Begin and BeginAt call Abandon before starting, so reusing an object is harmless. I also need to make sure that dropping the object without committing leaves no temporary behind, which depends on how the type's destructor is declared alongside it. The parent folder to sync is "." when the path has no slash and "/" when the only slash is at position 0, as before.

Outside this file, the shared codec code replaces OpenForWriting and FinishWriting with a BeginWriting that still rejects "mem://" names. The JPEG writer needs a custom libjpeg destination whose empty_output_buffer hands over the whole buffer and whose term_destination hands over what was filled. A failed Write there ends compression through ERREXIT with JERR_FILE_WRITE. The writer then commits only if encoding succeeded. The BMP and PNG writers need the same switch. SavePicture should set kErrorNoSuchFile whenever a writer fails.

Tests should cover three cases, each for every writer. First, a tiny mounted disk: saving a noise picture far bigger than it fails, sets the error, leaves the old bytes intact, and leaves only that one name in the folder. Second, a stale ".vlmnew" left beforehand disappears after a successful save, and the saved picture reads back. Third, a save killed midway leaves either the old picture or the new one whole.